When two or more libraries that each contain the Decimal conversion setup are loaded by name into one process, the converter registration runs again in each of them and clashes with the converters already registered. Registration should happen once per process, with later loads quietly succeeding.

Right now registerConversions unconditionally calls QMetaType::registerConverter for Decimal to double, qlonglong, int and further types. The QMetaType converter registry is process-wide, but every library loaded by name carries its own copy of this function, so each copy tries to register the same Decimal conversions again. Qt probably refuses the duplicates with warnings and a false result, which makes the second library's setup look like it failed even though working converters already exist.

I want a guard at the top: if QMetaType::hasRegisteredConverterFunction<Decimal, double>() is already true, return true without registering. Checking only the first pair is enough because one copy registers the whole set in sequence. Wrapping each call separately would be noisier and gain nothing. The catch is that this assumes every copy registers the same set. A test should call registerConversions twice, expect true both times, and confirm that a Decimal to double conversion through QVariant still works.